The editor's benchmarks cover repainting, startup, the robot panel, and frames during a download. They say nothing about two things a pupil does all the time with a big program: the autosave tick that keeps a recovery copy, and Ctrl+Z / Ctrl+Y. With a 2,500-chip program either one could freeze the window, and nothing would catch it. I want benchmarks that time, on the window's thread, one autosave tick after an edit and one undo or redo step on a program that size. That way regressions in either show up.

The file already holds several editor benchmarks. They build a `CMainFrame`, load a large sample program through `CSamplePrograms::Large` and time repaints or frame loops. The header comment lists what is measured, and autosave and undo are not in that list. Both run on the window's thread whenever a pupil edits or presses Ctrl+Z. Their cost grows with program size, so a 2,500-chip program is the right scale to watch, matching the existing repaint benchmarks.

Both new benchmarks need the same setup, so I'm adding a small fixture that owns a `QTemporaryDir`, a `CMainFrame` and its view. It points `TOVIK_HOME` at the temporary folder so the run never touches a real user's home. It then runs `InitialUpdate`, fills the program with 2,500 chips, calls `ProgramReplaced`, resets the undo history with `NewProgram`, and starts recovery into a `Recovery` subfolder. The interval argument is large, 3600, and I'm assuming that means seconds. If so, the controller's own timer should never fire during a run and the benchmark drives the ticks itself. I still need to check what unit `Start` expects. For an edit that costs nothing to make, I keep a pointer to the last chip, cast to `CDelayChip`, and bump its `m_tenths` while setting `m_modified`. This relies on the sample program ending with a DELAY. The cast is unchecked, so I need to confirm `Large` really puts a DELAY chip last. If it doesn't, the edit writes through a bad pointer. Wrapping `m_tenths` as a `uint8_t` is harmless, because the value only has to change.

For the autosave tick, the measured part should be only what happens on the window's thread. That means committing the change as an undo step, serialising the recovery file's bytes and handing them to the writer thread. Disk writing runs on its own thread, so I pause timing to flush `Files()` and make the edit, then resume and time `Autosave()` alone. Without the flush, queued writes could pile up or compete with the measured work. On a school PC that writer runs on another core, so leaving it out of the timed region is the honest figure. Whether `Files()` and `Flush()` exist in this form on the recovery controller needs a look.

For undo, I make one edit and call `Changed()` so a single undo step exists, then alternate `OnUndo` and `OnRedo`. Each iteration restores a full program state and updates the palette and scroll bars. The repaint itself is left to `BM_Repaint2500` so the two costs aren't mixed. Alternating keeps the history from running out, so the benchmark can run any number of iterations. The undo path goes through the view's handlers rather than `UndoController` directly, because what matters to the pupil is the whole keystroke.

As a sanity check, after the loop the undo benchmark fails with `SkipWithError` if the chip count is no longer 2,500. A broken restore then can't pass as a fast one. Both benchmarks report a `chips` counter.

I'll add the includes for the DELAY chip, the recovery controller, the recovery files and the undo controller. I'll register both benchmarks in milliseconds and extend the file's header comment. No fixed iteration count is needed, unlike the frame-loop benchmarks, because each iteration is short and repeatable.